Luminance values in the interface, the reports and the comparison with reference values are written with the unit "cd/m2", using a plain digit 2 instead of a superscript. A physicist reading a constancy report or the luminance response table expects "cd/m²", the proper SI notation, and the ASCII form looks sloppy in a document meant for authorities and sign-off. The unit should read "cd/m²" wherever a luminance is shown, in table headers, error messages, calibration plots and the report rows. The tests that check these texts should expect the corrected unit as well.

Today the unit is spelled "cd/m2" throughout. The interface texts table holds it in the luminance response column headers ("Measured (cd/m2)", "GSDF target (cd/m2)"), in the messages about readings not above 0 or outside the GSDF range of 0.05 to 3993.4, and in the calibration axis and ambient labels. The comparison with reference values formats its reference and measured cells with the same suffix, so rows such as L'max = Lmax + L_amb come out as "402.0 cd/m2". The plain 2 is probably a leftover from keeping sources ASCII. It is not a limitation that still applies: the sources already carry non-ASCII words such as "stärke" in the new break-point comment, so the sources and the Qt string handling take UTF-8.

My fix is to write the real superscript two, U+00B2, in the strings themselves rather than building the unit through an escape or a shared constant. The texts are translation entries looked up by key, and a translator sees and edits the literal text, so "cd/m²" in the source is what they should see. A single unit constant would not help there, because the unit sits inside whole sentences whose word order a translation may change.

The test file for the comparison with reference values checks the formatted cells character by character, so every "cd/m2" it expects has to become "cd/m²". That covers the table of rows for the acceptance-test comparison (L'max, L'min, the ambient luminance and the TG18-LN01 and LN18 readings), the data rows for 29 % and 31 % below with their cells 566.2 and 582.6, the reference 0 row showing 0.000, and the row string searched for in the report text. The unitless rows stay as they are: the ratio r', the uniformity in percent and the illuminance in lux. I also fix the comment on the monitor helper, which speaks of an ambient luminance of 2 cd/m2, so the prose matches the output.

The report test that expects the line "402.4 cd/m2, at least 350.0 cd/m2: passed" needs the same update. A report goes through PDF extraction, so the superscript has to survive text extraction. If the embedded font maps ² properly, the probe will read it back as the same character. If a test there fails on this, the font or the probe's text mapping needs a look, not the strings.

Edge cases: strings compared with QStringList literals are built from UTF-8 source, so both sides decode the same way, as long as the compiler treats the source as UTF-8. The 0.000 cd/m² reference row still reports "not computable: the reference value is not above 0", which has no unit and stays as it is. Any other place that formats a luminance with "cd/m2", for example the verdict text with its "at least" limit, still needs a search across the project, so that no mixed spellings are left in one report.

The tests should pin down that every luminance cell and message uses "cd/m²" and that no "cd/m2" is left. That covers the comparison rows, the report row string and the shown table line, including the "!" marker on a failed row. The verdicts and failure counts stay the same: one failure for the 31 % and non-numeric reference cases, none for 29 %.